The header comment about the sprite converter and options window says they "work on Memo2 (and Memo3)". That is vague and may be wrong. The comment should say plainly which form writes to which memo, so readers are not misled about how the windows share state.

The header describes how CreateSecondaryWindows() builds Form2 and then Form3, hidden and parented to this window. It then says both "work on Memo2 (and Memo3)". That wording suggests both forms touch both memos, and it never says what kind of work they do. From the forms' code, the sprite converter adds its lines to Memo2. I still need to check whether anything touches Memo3. If only Memo2 is written, and only by the sprite converter, the comment should say exactly that and drop the Memo3 mention. The point about both forms showing dialogs through the same dialog seam is accurate and should stay.

This is a comment-only edit, so no behaviour changes and there is nothing new for a test to pin down. Any existing test that checks the sprite converter's output lands in Memo2 already covers the claim. Before finishing I'll confirm Form3 does not write to either memo, so the new wording stays true.